The play field's background is the largest picture the game keeps in memory, and it stays resident at four bytes a pixel on ordinary screens. Memory use should drop without making repaints blend or convert. On 16-bit screens, repaints should stay a plain copy.

Right now SetBackground takes a QPixmap from Bitmap(), which loads it and stores it in QPixmapCache. It then converts it to an image in the screen's format, RGB16 or RGB32, and wraps that in its own pixmap. So the decoded picture exists twice: the cached copy and the prepared one. The prepared copy uses four bytes per pixel on any screen that isn't 16-bit. My plan is to switch non-16-bit screens to Format_RGB888. That is three bytes per pixel, a quarter less. A repaint then only has to unpack the few bricks it uncovers, and there is still no blending. On 16-bit screens it stays RGB16, which repaints copy as they are.

To avoid the cached copy, I'll pull Bitmap()'s loading code out into a function that returns a fresh, uncached QImage. It keeps the same @2x choice and the same device pixel ratio. SetBackground will then take a QImage, and MainForm::LoadWindowPictures will call the new function. The header declaration changes to match. To make sure freed decode buffers really go back to the system, main sets a fixed mmap threshold under glibc. A test should check that the resulting pixmap keeps the source's devicePixelRatio and has RGB888 or RGB16 depth as expected.